The way a game's PGN text is split into its tag section and its movetext lives inside TNotationCore::LoadGame. That covers skipping text before the first tag line, reading tag lines until the first empty or non-tag line, and joining the remaining lines while dropping escape lines that start with '%'. Other code that needs the same view of a game's text cannot reuse it without copying these rules. Tag lines, movetext and ignored lines should be found one consistent way across the project, and LoadGame's behaviour must not change.

Today LoadGame walks the text itself, using a file-local NextLine helper that treats CR LF, LF or CR as a line end. It first skips lines until a trimmed line starts with '['. It then passes each trimmed tag line to ParseTagLine until it reaches an empty or non-bracket line. Everything from that line on becomes MoveText, with a blank appended after each line and lines starting with '%' left out. None of this logic is tied to notation state, so it can be reused. But while it lives in the middle of LoadGame, any other reader of game text would have to copy it, and the copies could drift apart on line endings or escape handling.

I will move the line handling into a small reader in notation/game_text.h. It will be built over the text and offer three things: step through the tags one at a time, report whether movetext follows, and append the movetext to a string. LoadGame then only decides what to do with each piece. It still calls ParseTagLine, reserves text.size() + 1, and appends only when movetext exists. A free function returning a struct of tags and movetext would also work, but it would build a tag list up front. Stepping through the tags keeps the current lazy, single-pass behaviour and avoids allocation.

Edge cases that must hold: text with no tag line at all leaves no movetext, as it does now. A tag section that runs to the end gives no movetext. Escape lines are checked on the untrimmed line, so '%' must be the first character. A lone CR, and CR followed by LF, each end exactly one line. Tests should pin down leading junk, mixed line endings, a missing blank line after the tags, and the trailing blank added to each movetext line. NextLine can then be removed from this file.